There is no way today to browse a repository's commit history and act on a single commit from it. Users want a history window that loads commits page by page, newest first. From it they should be able to open a commit's changes, revert a commit after choosing which parent to compare against, or reset the branch to a commit. Rewriting actions should only be offered when the working tree is clean and no merge or revert is in progress. Confirmation questions raised from the history window should appear over that window, not over the main one.

The prompts interface currently covers stashes, tags, flows and conflicts, but it has nothing for commit history. Flows that would revert or reset therefore have no way to show a history window or to ask questions tied to one commit. I want to keep flows free of widgets, as the interface already does. So I am adding a `showHistory` entry that receives everything the window needs. That means the git service and repository path (so the window can open commit details itself), a `rewritingAllowed` flag, a paged `loadPage(skip, limit)` loader, and `onRevert` and `onReset` callbacks.

The tricky part is where questions appear. A revert or reset started from the history window has to be asked over that window, and that window closes before the command runs. If I gave the flow a widget pointer, the interface would leak widget types. A small `CommitActionOrigin` enum with Window and History values keeps the interface abstract. The window-based implementation can then map the origin to a tracked `QPointer` and treat a vanished context as a decline: `askToRevert` returns nothing and `askToResetBranch` returns false. `RevertQuestion` carries the commit details and the service so that "View changes" can open the diff against the chosen parent. I also add a `closeHistory` so a flow can dismiss the window.

The window prompts header, its implementation and the test fake all have to implement the four new methods. The fake should queue revert and reset answers, record each question with its origin, and count history closings with a hook. Tests should check that the origin passed through matches where the command started. They should check that an empty reset queue answers false. They should also check that `closeHistory` is called when flows expect it.